The audio player now plays Ogg Vorbis, so Ogg Vorbis can no longer serve as the test fixtures' example of a format that must be refused. The tests still need a real Ogg file that the player rejects, so they can show it refuses Ogg streams of other codecs. The fixtures should be able to write an Ogg Opus tone, with rate, channels and length chosen the same way as the existing formats.

The fixture header writes a quiet tone through libsndfile into one of four containers: WAV, FLAC, MP3 through LAME, and Ogg Vorbis. Its comment describes Ogg Vorbis as the format the player must refuse, and the failed-load test built its bad Ogg image from that. The player's header sniffing now reads the codec named in the first Ogg packet. It sends "\x01vorbis" to the Vorbis decoder and "\x7FFLAC" to FLAC, and returns unknown for any other Ogg codec. So Vorbis is now a case that plays, and the refused case has to be a different codec inside a real Ogg container.

The fixture needs a genuine Ogg stream whose first packet is neither Vorbis nor FLAC. Opus fits because libsndfile encodes it directly with SF_FORMAT_OGG | SF_FORMAT_OPUS. I add an OggOpus member to Container, give it the ".opus" extension, and map it to that sndfile format. I also rewrite the comment so Opus is the codec to refuse. Opus only accepts certain rates, so the test should ask for 48000. The failed-load test should check that an Opus image leaves no music loaded, next to the corrupted Vorbis images.